When a field value cannot be read as the type asked for, the error today says only something like "'maybe' is not a truth value". It doesn't say which dataset, field or record the value came from. During a report run the output then tells the user nothing about where to look. I want these conversion errors, for integers, large integers, floats and booleans, to name the dataset, the field and the row, for example "Data: field paid, row 3: 'maybe' is not a truth value". That way a bad value in a large table can be found without guesswork.

At present AsLargeInt, AsInteger, AsFloat and AsBoolean each throw EDatabaseError with a bare message built from the offending text. For a Real storage value, AsLargeInt builds that text from double_text. The field knows its own name_ and holds dataset_, so all the context is on hand, but none of it goes into the message. The fix is to route every one of those throws through a single place that adds "field NAME" and, when the dataset's RecNo() is positive, ", row N". The dataset itself then prefixes the text with its own name through error_text. I use the dataset's error_text rather than building the prefix in the field. Errors then look the same whichever layer raises them, and I probably need to check that error_text really produces the "Data: " prefix the new test expects.

I make one private helper, conversion_error, rather than editing five throw expressions by hand. It must be declared [[noreturn]] in the header. Otherwise the non-void functions that end in it, AsLargeInt, AsFloat and AsBoolean, would get "control reaches end of non-void function" warnings. AsInteger's range check calls AsString and then goes through the same path, so it gains the context too. Row 0 or a negative RecNo, as on an empty or unpositioned dataset, leaves out the row part instead of printing a misleading number. The header comment on the conversions should describe the new message shape.

A test should run a real report against sqlite. Use a boolean column holding 1, 'no', 'maybe', 1 and a detail band that prints it. Assert that the run exits with status 1 and that stderr contains "Data: field paid, row 3: 'maybe' is not a truth value". That pins the dataset name, the field name, the 1-based row and the original text.